A series column's header (base index, highest index, first slot) and its chunk chain are trusted as-is once a chain is installed. When they disagree, because the header is out of range or the chunk count doesn't match the span it describes, later reads and writes go wrong rather than the mismatch being caught. I want a check that tells whether a record's series layout is self-consistent, and that rejects non-series columns.

Today a series record carries BaseIndex, HighestIndex and FirstSlot in its header plus a separate Chunks chain, and nothing ties them together after a chain is assigned. I am adding SeriesLayoutValid(record) to compute, from the header, how many chunks the index span should occupy given the starting slot, and compare that with Chunks. I am doing this as one predicate rather than scattering asserts through the store paths, so the installation code can call it in one place. The record must also be a series at all, so a plain column such as Col(1) returns false.

The test builds a real series, writes at index 70 so that the natural layout is valid, then overwrites the header fields and chunk chain directly. It checks that exactly three chunks are accepted for base 0, high 70, slot 0, and that two or four are not. It also covers a first slot that is too large or negative and an odd slot/high pairing. The single-index header with slot -1 must need exactly one chunk, and the full int16 span with 2115 chunks must be rejected, which is probably an overflow or size bound. How chunk capacity and the -1 slot are defined still needs a check against the chunk code.